The duplicate-client search matches on a name by sound together with the street and suburb, and on both names (either order) together with the suburb alone. People who share a name and live in the same suburb, or on the same street of it, are not usually the same person, so these blocks yield pairs that add noise without finding real duplicates. Stop offering pairs on those grounds, and keep every other way of finding duplicates.

Right now candidatePairs builds two blocks that are keyed on a name and locality but no house number. The first, NameAndStreetLocality, runs through byEitherName on the street and locality codes. The second, NamesAndLocality, runs through byKey on both names and the locality code. Both are loose. A common surname in a populous suburb makes a large block, and the scorer then spends work on pairs that are mostly unrelated. Duplicates that really live at the same place are still found by the tighter blocks, for example NameAndNumberStreet, NameAndHouse and NameAndStreetAddress. So I want to drop the two blocks completely. Tuning their keys would still leave them cutting across whole streets or suburbs.

The enum values go away along with everything keyed on them: the blockKeyText cases, the readsAddress cases, the blockValue cases and the two calls in candidatePairs. The header comments on BlockKey and DuplicateFinder also have to stop naming street-and-suburb and suburb-only matching. Anything that stores or switches on BlockKey numerically needs a look, because later enum values shift. A test should pin down that a pair sharing only a name and a suburb, or a name, street and suburb without a house number, is no longer a candidate. It should also confirm that a pair sharing a name, house number and street still is.